V2 captures spend paid post reads, and the engine neither keeps count nor stops on its own. A user can set run, day and month limits, but no capture honours them, and nothing afterwards says what a run read or cost. Each v2 capture should write its reads into a spending ledger kept beside the raw archive and check the limits before every request. When a limit is reached, the capture should stop early with a reason the user sees. At the end it should log the run's reads and dollars, and set them against the service's own usage figure.

Today `CaptureEngine::Capture` applies the request and builds a `CaptureRun`. It sets `m_current` through the small `CurrentRun` guard, takes ownership of the run state and calls `RunKind`. Then it fills in `last` and the outcome. Spending has no place in this. The client does ask the engine questions as an `ExchangeHost` during each exchange: whether to cancel, whether to retry, and where to log errors. That makes it the natural place for a check before each request and a record after each answer. I am adding two host hooks: `MaySend`, which may return a reason to stop, and `Answered`, which passes on the URL, status and body.

Those hooks need a per-run spending object, reachable only while a v2 run is under way. This is the same shape as `m_current`. Rather than write a second guard class, I make the existing one a template, `Current<T>`, that takes a pointer. The pointer can then be null for non-v2 runs, and the slot is put back to its old value on every exit path, exceptions included. The `unique_ptr` holding the spending is declared before its guard. The guard therefore restores `m_spending` before the object is freed, so nothing is left pointing at it.

When a hook reports a stop, the engine calls `StopFor` on the run state, and the run winds down like a cancel. This raises a real edge case. `CancelRequested` currently returns `Cancelled()`. After an engine-made stop, that would also block the closing usage request. So it now answers true only when the run is cancelled and no stop reason is set. The user's own Cancel still drops what is in flight, while a stop the engine made lets one more request through.

The end of a run gets its own step, placed before the outcome is read so that the outcome reflects it. If the run state holds a stop reason, it goes into the result, the run is recorded as `StoppedEarly`, and the user is told with a warning. For a v2 run, the spending is finished and its summary is logged. Unless the user cancelled, the engine then asks the client for usage and logs any difference from the ledger. A failed answer or a thrown error from that call is only logged. The capture has already ended, and a missing comparison must not turn it into a failure.

Setup needs the ledger path. The archive constructor currently takes `std::move(setup.appFolder)`, and `m_archive` is initialised before the ledger path member, so the move would leave the folder empty. I pass a copy instead. The header gains `keepsSpending`, the ledger path, the spending pointer and the new hooks. I store the flag, but where it should gate building the ledger for the benchmark still needs a look. The client probably also needs to call the hooks and to offer `GetUsage`, and the result needs `stopReason` and `spending` fields.

Tests should cover several things. A v2 run that hits a limit mid-search should stop with the reason in the result, record `StoppedEarly`, tell a warning, and still ask for usage. A v1 run should leave no ledger behind and never touch the hooks. A user Cancel should skip the usage request. A usage call that fails or throws should only add a log line. After a capture ends, both `m_current` and `m_spending` should be back to null, including when the run throws.